The "this computer replays as it showed itself" record/replay test is very slow under LeakSanitizer, taking minutes, and it fails on leaks. The leaks come from hwloc's plugins, which load while the real machine is discovered. The test should run quickly and cleanly under sanitizers while still checking a real-machine round trip.

Right now ThisComputerReplaysAsItShowedItself passes m_Environment unchanged to roundTrip. The recording side then discovers this machine through hwloc instead of reading an XML file, so hwloc loads whatever plugins it finds. Those plugins leave allocations behind, and LeakSanitizer reports them. Under the sanitizer the load is also very slow. hwloc's own Linux discovery does not need any plugin, so the test can keep its purpose without them. I don't want to suppress the leaks or drop the test under sanitizers, because that would hide real leaks and give up coverage of the real-machine path.

The plan is to copy m_Environment for this one test and add HWLOC_PLUGINS_PATH pointing at an empty directory made with m_Dir.makeDir. hwloc then finds nothing to load. Other tests keep the shared environment as it is. The other tool files now read variables through nQxSim::environmentValue. I should probably check that this plugin setting actually reaches both the recording and the replay processes. The test still compares the comparable form of the two outputs and checks that topologyFrom is "this computer".